When the window's web content process dies before the first page loads, the reader window never shows anything, yet the program still exits 0 with no message. Such a failure should be reported as a start-up failure on standard error, with a non-zero exit.

Today `main` checks only whether constructing the shell failed. In that case it formats `k_startup_failure_message` and the error itself with `fprintf` and returns 1. Then it calls `(*shell)->run()`, which returns void, and exits 0. A web process lost before any document commits goes unnoticed. WebKit's fatal log when its helper fails to start instead ends the process through GLib's own handling, not with the start-up failure line. The first looks like a normal close.

The shell now makes `run()` return `std::expected<void, std::string>` and exposes `write_startup_failure` for the message line. The shell's own log writer also needs that function, so the formatting lives there and not in `main`. That way both paths print the same line. Both failure points in `main` should go through one small helper that writes the line and returns 1. `<cstdio>` is no longer needed. A test should check that a probe whose web process ends before the first commit exits 1 and prints the start-up failure line with a description. It should also check that a normal close still exits 0.